The folder export copies every stream from a CHM help file to disk byte for byte. The site export needs to repair some pages as they are written: certain items must be written with corrected contents instead of their raw bytes. The export should also be able to write files that it creates itself into the chosen folder. Those written files must follow the same rules as copied items. They must never replace the open help file, never overwrite a file another item of the same export wrote, and any failure must name the file or item.

Right now `Copy` opens the item's stream and, when `look` asks for it, checks the target up front. It then creates a `TargetFile` and streams the data straight through in `kCopyBlock` pieces with `ReadInBlocks`, writing each block and reporting the count to the observer. At the end it commits, re-checking what stands at the name. Nothing between reading and writing can change the bytes, so a page repair has no place to hook in.

I mean to pass an optional filter down through `CopyItemTo` and `Copy`. It defaults to null, so existing callers behave exactly as before. When a filter is present, the item's declared `Size` is within `sizeLimit`, and `wants(item)` accepts it, I read the whole stream into a string reserved to `item.Size`. I hand that string to `rewrite` and write what comes back, reporting the output size to the observer. Everything else keeps the block-by-block path. I am not giving the filter a block-level interface because repairs such as decoding and re-encoding a page need the whole text. The size bound is what keeps holding a whole page in memory acceptable. Because a stream might deliver more bytes than its header claims, I check the running total against `sizeLimit` inside the callback. If it goes over, I throw a storage read fault rather than grow without limit. Commit and its check stay the same, so a filtered write is still refused over the help file or over an earlier item's file.

`FolderExport::Write` has to forward the filter to `CopyItemTo`. A new `WriteMadeFile` applies the same commit checks to files the export produces itself. Tests should pin down four things. Unwanted and oversized items come out byte-identical. Wanted items get the rewritten bytes, and the observer sees the output length. An overlong stream fails. A filtered target landing on the help file or on an earlier item's file is still refused.